When the game is saved partway through a free-spin run, the record holds the run's win so far but not its stake. The bank comes out too high, and the run is not counted as a game. If the player leaves mid-run, the saved totals should show the run as one game, with its stake charged and its total so far paid.

Today settledTotals() counts the run total so far, the way TAKE WIN pays it, and the gamble-panel win, the way Take Win pays it back. The free-spin bookkeeping gives back each spin's stake except the last one's. Until the last spin charges it, the run owes one stake, and the settled view ignores that. A save made on coming to rest during the run therefore holds a bank one stake too high and leaves the run out of the games count. I will add a member, runstakeowed, to Valdoran, next to freespinwin and freespinmultiplier. It holds the stake while the run owes it and is 0 when nothing is owed. settledTotals() can then charge that stake and count the run as one game. This is simpler than changing how each spin charges or returns its stake, which would disturb the in-play display.

Edge cases: the value must return to 0 once the last spin charges the stake. If it doesn't, the stake gets charged twice. It should probably also be 0 outside a run and after a restored record. I still need to check where the run starts and where the last spin settles, so I can set and clear it there. The ending test pins this down. After one spin of a run, the saved bank is 1080 rather than 1100, and the saved games count is 1. The comment on settledTotals() needs to describe the run as one game at its stake.